Today the audit only catches a forbidden module when a plugin imports it by name. A plugin can get the same module without naming it, by following attributes of an allowed standard-library module (for example `logging.os`). Such a chain should be reported as an error, showing the chain and the module it reaches. Otherwise the import policy is easy to get around.

The scanner header keeps the policy's `ImportClassifier` and hands it out through `classifier()`. The `AuditRule` enumeration covers dynamic code, relative dynamic imports and relative imports above the root. None of these covers a forbidden module that is reached through an attribute of another module. Judging such a chain needs a table of which standard modules hold which other modules under other names. That table depends only on the policy, so I build it once per scanner as a `ReachingModules` from `module_holdings.hpp`. I keep it as a const member initialised from `classifier_` and expose it through `reaching()`. It must be declared after `classifier_` so the classifier is built first.

The `PolicyFilter` will take the whole scanner instead of only the classifier, so it can ask both questions. It also has to skip a plugin's own module that shadows a standard name. The new rule `forbidden_module_reached` gets an error id, a French message that shows "via → target", and a new `reached` kind on `AuditedImport`. Tests should pin a chain like `logging.os` that is flagged, a chain to an allowed module that stays silent, and a shadowing local module that is skipped.